When the calibration samples come from a single level turn, meaning one rotation about Z so that the points form a ring at nearly constant z, the magnetometer fit does not handle them well. The points all lie in one plane, so the offset along that plane's normal cannot be known. A sphere fit in that case gives an offset and radius that are unreliable or missing. What is wanted is for the analysis to recognise this case and do three things. It should still estimate the offset in the plane and the circle's radius. It should explain in its reason text that the samples are nearly in one plane. It should tell the user the next rotation to make, which after a turn about Z is the second step: X axis up, turn about X.

At present the offset stage of FitEllipsoid always fits a sphere from an algebraic start and then refines it. A ring of points at constant z leaves the quadric rank-deficient along the normal. The fit then probably fails or puts the centre somewhere arbitrary along z. I plan to measure how flat the samples are. The measure is the ratio of the smallest to the largest standard deviation along the principal axes of the normalised samples, and the smallest axis gives the normal. When that ratio falls below a limit, the offset stage fits a circle within the plane instead: a linear least-squares solve on the two in-plane coordinates, with the residual measured against in-plane distance. This is better than adding regularisation to the sphere, because it states plainly that the out-of-plane offset is not observed. Analyse needs the same flatness check to set the reason and coverage, and to choose the next step from the normal. A normal mostly along z gets the X-axis turn. A normal mostly along x gets a request to turn out of that plane.

The test should generate a noisy ring with a known offset and radius 370. It should check five things: the stage is kOffset, the reason mentions 平面, x and y are recovered within 5, the radius is within 5, and next_step asks for 第二步. Coverage should count more than 8 cells, because an equatorial ring is more than one cap.